The sound library file is read too trustingly. A field that holds an array or an object where text is expected turns into junk such as "[Array]" in names, paths or the format tag. An entry whose preset list is not a list has its presets silently dropped, and the next save erases them. The file is read with no size bound. When an unreadable file is moved aside, or a save fails, nothing is logged. Loading should be as strict as the settings and preset loaders, and should keep the user's data intact.

Today `entryFromVar` fills every text field with `toString()`: id, path, fileName, the two bookmarks, format, name, folder and each instrument's name. A `juce::var` holding an array gives "[Array]" from that call, and an object gives something that looks like a pointer value. The preset code already guards against this with a local `textOf` helper that returns empty text for arrays and objects. That helper now lives in the shared JSON helpers as `jsonfile::textOf`, so the library can use the same conversion. This covers the root's "format" check in `readFile` too, which today compares `toString()` against `formatTag`.

The second problem is data loss. If an entry's "instruments" member is present but is not an array, `entryFromVar` just sees no list. The entry loads with no presets, and the next `save` writes it back with an empty list. The rule I am following elsewhere is that a file I cannot write back faithfully gets moved aside whole, not rewritten. The settings loader does this for "recentFiles", "searchDirectories" and "values". So the "usable" test in `readFile` should also require that every element of "entries" either has no "instruments" member or has an array there. An element that is not an object passes this test, because the loop already skips it. Entries that will not actually load, such as those past the entry limit or with an empty id, are checked too. This is cheap because it runs only after "entries" is known to be an array.

I am also replacing `isObject()` checks with `getDynamicObject() != nullptr`, for the root, for each element and for each instrument item. Everything afterwards reads properties through the dynamic object. `isObject()` is probably true for other object-like vars too, and those would then read as empty. Checking for the dynamic object means the check matches what the code relies on.

Several smaller changes keep this loader in step with the others. `jsonfile::read` takes a byte limit, here `limits::maxLibraryFileBytes`. I still need to check that this constant exists in the limits header with a sensible value. When a file is moved aside, the settings loader now logs through `jsonfile::logMovedAside`, and the library should do the same with its own prefix rather than discarding the result of `moveAside`. `save` should pass the result of `jsonfile::write` through `saveFailures.note`, so repeated write failures reach the log. That member has to be declared on `LibraryManager` and be usable from a const method, which I need to confirm in the header. The `!` spacing and brace style also change to match the current formatter. That is cosmetic only.

Edge cases to watch: an instrument item that is not an object is still skipped, not treated as a failure. Numeric fields still go through `toInt64` and `jsonfile::toInt`, so they are unaffected. The entry limit `limits::maxLibraryEntries` still stops the loop. Entries with an empty id or no file still drop out silently, and that is a deliberate choice, because it does not lose user presets.

Tests should pin down the following. A library whose entry name, path or format is an array loads with empty text instead of "[Array]". If the root format is an array, the file is not usable and gets moved aside. An entry with "instruments" set to a string or an object causes the whole file to be moved aside and left unchanged on disk. An entry without "instruments" still loads. A non-object element among valid ones is skipped without rejecting the file. An oversized file is not parsed as a library. A round trip of a valid library keeps every instrument.